The "verdan plans" subcommand parses its arguments with its own hand-rolled loop. Its usage text is a hard-coded block that gets printed on every error, and it has no proper help output. The other subcommands (report, search, competition) are moving to a shared command-line parser. Plans should behave the same way: "verdan plans --help" prints the options with descriptions, errors end with a short pointer to --help, and "--securities", "--index" and "--param" can be repeated. The commands should stay consistent and be discoverable, without each one carrying its own usage string.

RunPlans today takes opt.args[0] as the action and walks the rest by index. Four options take a value (--securities, --index, --param, --market), --json is a flag, the first bare word becomes the name, and any other bare word or dash-argument goes to Usage with "unexpected" or "unknown argument". Usage prints a fixed multi-line synopsis after the reason. That means the option list is written twice, once in the loop and once in the string, and there is no --help at all. Asking for help hits the "unknown action" path and exits with status 2.

The other commands are moving onto the shared helpers in app/CommandLine.h: CommandParser, AddRepeated, AddJsonFlag, ParseCommand, and the kRunCommand sentinel. I'll use the same ones here, not tidy up the loop in place. One parser describes both the accepted syntax and the help text, so they can't drift apart. A status other than kRunCommand, for example 0 after --help, is returned directly, which is how search and competition handle it.

The action becomes a required positional and the name an optional positional, so omitting the action is still an error. It is just reported by the parser now instead of the "list, show, save or delete expected" message. --securities and --index used to append across repeats, with each value split by SplitList. To keep that, I collect the raw strings through AddRepeated into securityLists and indexLists, then split and flatten them into codes and guids after parsing. --param stays a plain repeated list. --market keeps its default of 沪深 and shows it through default_str. Usage shrinks to the reason plus a hint to run "verdan plans --help". It is still used for the checks the parser can't express: unknown action, and show, save or delete without a name. Those checks come after parsing and don't change.

There are some edge cases to keep an eye on. A third bare word used to be rejected as "unexpected". Whether the parser still rejects it depends on how CommandParser treats extra positionals, and I need to check that. A value that starts with a dash is the same kind of question: the old loop took whatever came next, and the parser may read it as an option. The report command turns off allow_extra_args on some options. AddRepeated probably settles how many values one occurrence takes, and I should confirm it takes exactly one, so that "--securities A,B NAME" doesn't swallow the name. Messages for a missing value now come from the parser, not "X needs a value".

Tests should cover the following. "plans --help" exits 0 and lists every option. "plans save N --securities A,B --securities C" gives codes A, B and C. Repeated --index values merge in the same way. "plans show" with no name returns 2 with the needs-a-name message. An unknown action returns 2. Running with no arguments fails non-zero. --json is still picked up for show. --market defaults to 沪深 when it is left out.